The Evaluator's one-line handlers for future and past occurrences are longer than the surrounding formatting allows and read differently from the other multi-line handlers. The span-occurrence sweep also never checks for cancellation, so a long stream cannot be stopped. Results must stay exactly the same.

Right now the `operator()` overloads for `FutureOccurrence` and `PastOccurrence` are each one long line. Each forwards to `occurrence` with `k.ref` and a brace-initialised option set built from `k.window_t`, a direction flag (`true` for future, `false` for past) and `k.partial_window`. Handlers like the one for `BeforeEvent` already use a normal braced body over several lines. I am wrapping these two the same way and keeping the initialiser order and values exactly as they are, so behaviour does not change. I could fold both into one templated helper that takes the direction, but for two one-line forwards that adds indirection and saves nothing.

The other fix in the same pass is that the per-point loop in `span_occurrence_labels` should poll `cancel` on each iteration and return the cancelled result, as other long loops probably already do. Nearby, a comment in `window_aggregates` gets a small rewording for clarity. It is a comment only. For tests, the existing future and past occurrence results should stay identical. A new test should trigger cancellation during span labelling and check that the cancelled error comes back instead of labels.